The two-pass blend in the GDI stretch code does its vertical and horizontal weighting in plain scalar loops buried inside the pass file. Those loops are bound to `SourceImage` and `AxisTaps`, so they cannot be swapped for a faster vectorised version or tested in isolation. This is the hot path of every smooth stretch, so its speed matters. The per-row blending arithmetic should live on its own, with an interface of plain pointers and arrays, so that optimised variants can be dropped in and checked. The stretch passes should keep producing the same images as today.

Today `BlendTwoPasses` loops once over every destination row. When a row's vertical taps differ from the previous row's, it calls a local `BlendRows`. That function reads `taps` consecutive source rows through `source.Row`, accumulates `weight * byte` into a `uint32_t` sum buffer, and shifts the result down by `kInterShift` into a `uint16_t` intermediate that carries 8 fraction bits. A single tap is a plain shift left by 8. A local `BlendColumns` then walks `xTaps`. It indexes the intermediate by `sourceFirst[i] - columnBegin`, sums the three channels with `kFinalHalf` rounding, and packs them with `PackPixel`. All of this is tangled with `SourceImage` and `AxisTaps`, so the loops cannot be compiled for a particular instruction set or called by a kernel test.

I want the kernels to take nothing but raw data. The vertical kernel gets an array of row pointers that are already offset by `byteBegin`, plus the weights, the tap count, the byte count, and the output buffer. The horizontal kernel gets the intermediate buffer, column offsets that are already relative to where the intermediate starts, the `weightBegin` and `weights` arrays of `AxisTaps`, the destination count, and the output pointer. The shift constants, `PackPixel`, and both functions move into the kernel unit, and the pass file includes its header. The copy-only path, `CopySingleTaps`, has no other use for `PackPixel`, so I inline the shift-and-or there rather than export a helper just for it.

I could have left `BlendRows` taking a `SourceImage` and only tightened the inner loop. But the row-pointer form is what a vectorised implementation wants, and it keeps the kernel unit free of any image type. I precompute the relative columns once per call with a small helper that copies `xTaps.sourceFirst` and subtracts `columnBegin`. That takes a subtraction out of the per-pixel loop and lets the kernel index directly. The row-pointer vector is rebuilt only when the vertical taps change, so the same-taps reuse still applies.

The intermediate buffer becomes `int16_t`, and it is allocated with `kInterPadding` extra zeroed elements. The padding lets a wide kernel read past the last real sample without leaving the buffer. Zeroing it matters so that lanes that are read but then discarded never hold garbage. The sum buffer goes away, so the kernel has to own its accumulation. A value times 256 can reach 65280, which does not fit in `int16_t`. So the intermediate scale or the shifts in the kernel unit probably have to change with this, and I need to check that the final rounding still matches the old output. The signed type would also leave room for filters with negative lobes later.

Edge cases worth keeping in mind are a single vertical tap and an `xTaps` with zero count. The other is a destination column whose taps reach `SourceEnd()`: the kernel reads up to the real end and the padding covers any overrun. `SameRowTaps` and the per-row destination addressing stay as they are.

Tests should exercise each kernel directly against a straightforward scalar reference with random weights that sum to the full weight. They should cover tap counts of 1, 2, and more, and byte counts that are not a multiple of any vector width. They should also run whole stretches through `BlendTwoPasses` and compare them pixel for pixel with the expected output. That pins down the rounding and catches any dependence on the padding contents.